Showing a top-level window with an activating show command does not reliably make it the active window. Activation only follows if the window already happened to be active. Also, when a modal dialog closes, its owner often does not get activation back. Callers expect the shown window, or the owner after a modal, to end up active.

The show helper inside ShowWindow has a branch that re-checks IsWindow and returns early. After that branch it always calls SetWindowPos, and activation rides on that call by leaving out SWP_NOACTIVATE. Then it calls BringToTop, but only if m_active already equals hwnd. So when SetWindowPos does not move activation, nothing else does. I will make SetWindowPos purely a visibility step: move it into the branch and always pass SWP_NOACTIVATE. Activation then becomes a separate, explicit SetActiveWindow call, which probably also raises the window; that still needs a look. It applies only when activate is set, Find returns a record, the window has no Parent, and its State is not Minimized. Checking the Find result for null replaces the old dereference that relied on IsWindow.

The modal loop needs a matching fix. When the modal hides, its owner is still disabled and cannot take activation. So after re-enabling windows, I try the modal's owner first, then previousActive. A candidate must be a live window, visible, and not the modal itself. It is only used while m_active is empty, is the modal, or is dead. Tests should check that a hidden top-level window becomes m_active after an activating show. Minimized and child windows must not become active. After a modal closes, its owner must be active again.